The generator keeps its working state on the puzzle itself. The word list, its index and the "confirm insertions" switch all live on the Puzzle, and the current direction and anchor placement are passed by reference through every step. As a result, a generation run can't be looked at after it finishes, the vocabulary can't be shared or kept read-only, and tests of the placer have to set up puzzle fields they don't care about. The vocabulary should be handed to the generator and only read by it. Each run's state (words taken, start positions, numbers) should be inspectable afterwards, and nothing should exist when a run was refused.

Right now Generator holds a Puzzle&, and both it and WordPlacer reach into puzzle_.WordCount, puzzle_.ShortWordStart, puzzle_.Entry(...) and puzzle_.ConfirmInsertions. The word index is built lazily by IndexOf, which caches a WordIndex in puzzle.VocabularyIndex and rebuilds it when the count changes. The direction and anchor are locals in RGenerieren, and the direction is threaded as Direction& through PrepareStart, RunPasses, ChainStep, FreeStep, FillPass and TryOnWholeGrid, the anchor as Placement& through RunPasses, ChainStep, FreeStep and FillPass. The placer is a member built once in the constructor. So per-run state is split across the puzzle, the stack and long-lived members, and none of it survives the run where a caller could read it.

I want a separate read-only Vocabulary, passed to the Generator constructor as a const reference, and a GenerationRun object that owns everything one run mutates. That covers the direction, the anchor, ConfirmInsertions, and whatever tracks which words are taken, where they start and which number they carry. Generator keeps it in a unique_ptr and exposes it through a const accessor that returns nullptr before any run. The step methods then lose their reference parameters and read run_->Dir and run_->Anchor. I could keep passing the state down the call chain, but the signatures already show how awkward that gets, and it would still leave nothing to inspect afterwards. The WordPlacer needs the run too, for ConfirmInsertions and for the words, so it can no longer be constructed up front. It becomes a unique_ptr created together with the run. IndexedSearch should probably take the grid and the run instead of the puzzle plus IndexOf, and then the cached index on Puzzle can probably go. The other users of VocabularyIndex still need a look.

There are edge cases. The refusal checks for zero words and for ShortWordStart below 2 now read words_ and return before any run is created. When PrepareStart fails, RGenerieren still calls StopWithMessage(run_->Dir), so PrepareStart has to create the run before it can fail, or that dereference breaks. If the run should really be null when PrepareStart refuses, I need to reset it after the message. I'll decide that while writing PrepareStart. An IsAvailable(entry) helper on Generator keeps the "word still free" query in one place, backed by the run. Equal consecutive words handled in Commit now compare Vocabulary entries.

Other things have to change as well. The WordPlacer constructor takes the run, and every puzzle_.Entry becomes run_.Words.Entry. In Propose, ConfirmPlacement builds its text with std::string(...), since Word may now be a view. Callers that construct Generator must pass a Vocabulary, and wherever the puzzle's word list is loaded today the code probably needs to keep a Vocabulary alongside it.

For tests, the placer fixture should build a Vocabulary and a fresh GenerationRun (words, columns, rows) for each scenario and pass run->ConfirmInsertions to PlaceWord. Generator tests should check that Run() is null before a run and after a refused one, and that after a successful run it reports the placed start word. The reference scan and the indexed search should still produce the same puzzles.